The settings dialog reads and writes only network, standby LAN, user accounts, alerts and ECO. It leaves out remote KVM and media, the Pesca family's power capping, the boot device of the next start, the miscellaneous basic settings (PEF, power-restore delay, BIOS standby power saving) and Pesca's extended functionality. Operators need these in the same read, backup and restore flow, with each section offered only on the families that have it.

SettingsState holds the dialog's buffers today: LAN, standby LAN, users, alerts, the ECO reference power and Node Manager power. It has nowhere to keep the other sections. I am adding an OperationBuffers pair (OprtKvmRecord and OprtMdiaRecord). I am also adding a PowerCapRecord for Pesca, an int32_t bootDevice, a MiscRecord, and ExtendedBuffers. The extended values each carry CORVANE_EXT_SLOTS slots (current, next, default), and only the NEXT slot is written back. fault and config each hold three values per slot. That needs the extension and misc headers. The new sections go into the section table in their own order, between alerts and ECO and after ECO, and each one keeps its own status field next to the existing ones.

The per-family split matters. Power capping and extended functionality apply only to pesca. ECO and control do not apply there. standard2 has no ECO and logs "Eco tab not view." A test should pin down each family's statuses after a read. It should also check that a Pesca power-capping read fills ecoReference. Another edge case is a BIOS area that does not answer. In that case misc still reads successfully, with flags[7] marked CORVANE_MISC_UNREACHABLE. The busy-section message must now list "- System Operation" and "- Miscellaneous".